Closing the main window while a scan or search is running does not behave cleanly. The progress window stays up and the job keeps going. Once it returns, a warning or a results page can still appear for a window that is gone. Engines also reach the sources while the scan or search is still in progress.

Wanted: closing the main window ends any running job. Nothing further appears after that. Each source gets its engine only together with the files found on it, once the jobs are over.

Today StartScanOf runs the scan window modally. The worker's finished event sets scanFinished_, and only if that flag is set does RunSearch() walk lastScanned_ and use whatever engines the sources already hold. searchFinished_ mirrors this for the search. So engines land on the SourceItems from the worker's side. Nothing reacts to the main window closing: no override stops a visible process window, and the no-engine warning can still pop up afterward. The scan window now hands back its results through TakeScanned(). Given that, I want RunSearch to take the vector of ScannedSource by value instead of re-reading the sources. A separate TakeEngines moves the engines onto their items when no search runs, which covers an empty scan, a stop, or a close. StartScanOf also drops the engines of the sources it is about to scan.

For closing, I add a closeEvent that sets closing_ and calls done(Rejected) on every visible CProcessWnd child. After that, StartScanOf shows no warning and runs no search. The two finished flags go away.

Tests should pin down several things. Engines appear on the sources only after exec returns. The scan runs on a thread other than the GUI one. Closing mid-scan leaves no search and no message, yet the engines still land.